The shadow walk keeps its inner boxes in single precision, rounded outward and widened by a hand-derived slack. That is fragile far from the origin. The walk should use only exact double-precision box tests, make better use of AVX2 where the processor has it, and still answer identically on every processor.

Today the walk tests two levels of the tree per step on float boxes, using FloatLanes, kFloatSlabAbsoluteSteps and kFloatSlabRelativeSteps. Each leaf's groups then pass their float boxes and their exact boxes before any triangle is tested. The AVX2 copy is the same source compiled with -mavx2 and nothing else, so the wider registers do little. I want to drop the float layer entirely and test boxes in double precision only. The portable copy keeps its paired SSE2 double arithmetic. The AVX2 copy uses immintrin to test four boxes per pass. This removes the slack reasoning rather than re-deriving it. FMA stays off, so both copies still round alike lane by lane.

The declaration comment for ShadowWalkPath has to say what now distinguishes the two copies. The file comments of the AVX2 file and the shared walk header need the same update. The float lane types and their helpers can leave the simd header. The far-from-origin test should now demand that every copy matches the reference's answer and distance. Its rays need to land well inside triangles a few pixels wide, so that no tie between neighbours decides the outcome.